When a show cannot start and the reason is shown in an xmessage window, long lines of that reason run off the window's edge and cannot be read, because xmessage draws each line whole. The reason should be readable in full, with its lines fitting the window.

Today ShowReasonWindow hands xmessage the reason text converted with Latin1 and nothing more. Since xmessage never folds a line, a long error line, such as a path or a replayer's message, spills past the window's right edge. The fix is to break the text at spaces to at most 72 bytes per line before the Latin1 conversion. That applies only to the xmessage branch; the other dialog program probably wraps on its own. Where a line has no usable space, or its only space is at position 0, it is cut at exactly 72 bytes. Existing newlines are kept as they are.

The test in ExtractorReason has to change with it. For the xmessage case it should check that every line after the "--- input ---" marker in the recorded window is at most 72 bytes. Because wrapping can turn a space into a newline inside an expected phrase, each expected text should be accepted either in the raw record or in a copy with newlines flattened to spaces. That needs std::replace, so I include <algorithm>.